The two 1 GiB throughput benchmarks, copy to PC and copy to receiver, are the same function body pasted twice. Only the direction, the file names, the source and target paths and the two loopback addresses differ. Any fix to how time is measured, how errors are reported or how the ratio counter is computed has to be made twice, and the two copies can quietly drift apart. I want one shared body that both benchmarks use. The benchmark names, the addresses they bind, and the reported counters and semantics must stay as they are.

Right now BM_CopyToPc1GiB and BM_CopyToReceiver1GiB each build a SimWithFile on their own address. Each sets up a FakeReachability and a SystemClock and loops over state. In the loop it builds a TransferList with one 1 GiB file, times the copy call, skips with an error if the report is not complete, and records manual time. It then runs plainTransferSeconds against a second address and removes the plain output file. After the loop both set bytes processed, plain_MBps and ratio in exactly the same way. The only real differences are these: which copy function runs (copyToPc or copyToReceiver), the file name in the list ("big.bin" or "up.bin"), which side is the plain transfer's source and target, and the addresses.

I'll pull the whole body into a helper taking the benchmark state, a direction and the two address strings. The addresses become parameters, so each registered benchmark still binds the same pair, 127.206.250.1/2 for to-PC and .3/.4 for to-receiver. That keeps the two benchmarks from colliding on one address. A small enum class Direction reads better at the call sites than a bool. Inside the helper I turn it into a bool once and compute the plain source and target paths up front as const fs::path values. The loop then stays flat, with one ternary choosing copyToPc or copyToReceiver. I considered passing the copy function as a callable instead. But the file name and both paths also depend on direction, so a single enum keeps every direction-specific choice in one place and avoids a long parameter list.

The ternary over the two copy calls only compiles if copyToPc and copyToReceiver return the same report type, or types with a common type. The old code used each result through report.complete() alone. I need to check their declarations before relying on this. If they differ, the call has to branch instead.

The paths have to match exactly. For to-PC, the plain source is disk/sda1/big.bin and the target is pc/plain.bin. For to-receiver, the source is pc/up.bin and the target is disk/sda1/plain.bin. The plain target is removed after every iteration as before, so a leftover file never skews the next plain run. The file the copy itself writes is not touched here, and the copy call is unchanged, so whatever it does with an existing target stays as before. SimWithFile is still built with the sim address and kGiB, so whatever it stages for each direction is unchanged. I'm keeping the comment about the ratio counter and moving it onto the helper, since it describes both benchmarks.

The BENCHMARK registrations stay the same: millisecond unit, manual time and three iterations. Only the function bodies shrink to one call each. No other code needs changing, though I'll confirm nothing else refers to the old bodies.

There is no unit test to write for a benchmark. The check is that both still build and run, finish their three iterations without hitting "copy failed", and report plain_MBps and ratio in the same ranges as before. A swapped path or file name would show up at once as a failed copy or a missing source file in the plain transfer.